When the user changes desktop settings while the program runs, such as the scale, high contrast or caret blink, nothing follows. Those settings are read only once, when the program starts. Open windows should take the new scale and look at once, keeping their logical places, so the user need not restart.

Today TApplication's constructor wires the message loop's OnException, OnMouseLeftWindows and OnScreenChanged, but nothing about settings. Initialize applies the look once from backend::Backend().DesktopSettings(). The X11 backend also fixes its scale when it opens. So a later change published by the settings daemon never reaches the windows.

The backend now turns such a change into a SettingsChanged event, and DesktopSettings() returns a richer value whose Published member holds what the look needs. Initialize has to read that member. For the live path I hook the loop's new OnSettingsChanged to Screen->FollowSettingsChange(), mirroring how screen changes go to Screen. The Screen then re-lays out each form at the new scale and reapplies the look, so there is one route instead of handling scale inside the application.

One edge case is a maximized visible form. It should not be resized, or it would restore. A test on the fake backend should call SetDesktopSettings with a new scale. It should then check that forms keep their logical bounds at the new pixel size and that the look is reapplied.